Opening captures today means picking the right menu command for each file's kind (KISS, log, server log, text) and opening them kind by kind. A mixed folder of captures can't be read in one go, and files can't be dropped on the window. A long read shows no progress and can't be stopped. Afterwards nobody can see what each file contributed or why frames and lines were left out. The chart also can't be kept as an image. I want an "Open capture file (any kind)" command and drag-and-drop, both reading each file with its own reader. I also want visible progress with a way to cancel, a per-file import overview, and a way to save the chart as a PNG from the chart itself.

Today every open command in `OpenCommands` carries a fixed `CaptureKind`. `openActions_` is keyed by that kind, and `OpenCaptureFiles` passes it through `ReadList3` to `ReadSelection(kind, m_, *this, paths)`. So one selection is always read as one kind. During the read the window only disables the open actions and puts the file path into `Text4` via `BeginFile(path)`. Failures are joined into the status line at the end. The user gets no sense of how far the read has gone, no way to stop it, and no breakdown of what each file gave.

The least invasive way to add an "any kind" mode is to make the kind optional throughout this window: empty means each file's own kind. `std::optional<CaptureKind>` orders fine as a map key, so `openActions_` and `CommandFor` can keep their shape. The new command becomes one more row in `OpenCommands` with `std::nullopt`, a combined filter for `*.kss`, `*.log` and `*.txt`, and its own click handler. The detection itself should stay with the readers, probably behind `ReadSelection` taking the optional kind, rather than guessing from file names in the form. I'd rather not add a separate code path here, because the existing single-kind commands already go through the same `OpenCaptureFiles`/`ReadList3` route.

An any-kind selection may include KISS captures, so the dump has to be cleared when the kind is empty, just as it is for `CaptureKind::Kiss`. Dropping files goes through `OpenSelection(std::nullopt, paths)`, so a drop behaves exactly like the any-kind command. `dragEnterEvent` accepts only while not reading and only if some URL is a local file. `dropEvent` collects local paths with native separators and ignores the drop if there are none or a read is running. This keeps the existing rule of one read at a time.

For progress and cancelling, the host interface grows: `BeginFile` gets the file's index and the count, and there are new `ShowReadProgress` and `CancelRequested` calls. `ReadList3` resets `cancel_`, shows `ReadProgress` and `CancelRead`, and hides them after reading. The bar runs in permille, guarded against a zero file size and capped at 1000. Its format reads "file n of m: p%". A cancel adds "cancelled" to the status messages. What was already read stays, and `RefreshAtEndOfFile` still runs only on failures. Since messages can now be long, `SetStatus` moves the cursor to the start so the beginning shows.

The per-file overview needs the readers to fill an `ImportSummary` per file into `m_.Imports`. `ShowImports` then writes one `ImportTable` row per summary: file, kind name, the counts right-aligned, and an outcome of error text, "cancelled" or "read". It runs after every read. The controls need the new progress bar, cancel button and table. Saving the chart needs an injectable `SaveFileDialog`, mirroring the open dialog so tests can stub it, plus an image-saving helper that returns an optional error. A custom context menu on `MSChart1` offers the save. The suggested name comes from `OutputFileName(m_.CurrentFileName, ".png")`, falling back to `chart.png`. `FieldChart` now takes the decimal mark, probably for a mouse readout.

A test should open one capture of each kind under neutral names plus a non-capture file through the any-kind command. It should check the command's text and filter and the combined record counts. It should also check that there are five table rows with the right kind names and "read" outcomes, and that the bad file's row and the status carry the not-a-capture message. Further tests should cover dropping the same files as one selection, cancelling mid-read while keeping what was read, and saving the PNG through a stubbed save dialog.